The chart snapshot takes the synetic vernal point as a ready-made text, and the universal date and time from status-line texts that the chart state carries. So a snapshot depends on display strings being up to date. It should record the SVP as a number, in radians, and derive the UT date and time texts from the chart itself. That keeps snapshots correct however the texts were last set.

Today TakeChartSnapshot copies s.SVPText, s.UTDateText and s.UTTimeText straight from AstroDat into SnapshotTime. Those are cached strings. The SVP pass formats SVPText, and ShowUTLabels writes the UT texts. The chart-state guard also saves and restores the UT texts along with the DMS format and naming switches. So the snapshot is only right if every recompute has refreshed those strings, and the chart core stays tied to display formatting. I am moving the UT texts to ProgramState, the status line, and dropping SVPText. Because of that, the snapshot can no longer read any of them from AstroDat.

The snapshot stores s.SVP as a double, and the shown texts can format it later through SVPText in a wording. For the UT date and time I call UniversalTimeOf(s), a pure function of the chart's date, time and zone, and move its strings into the snapshot. I keep the field order of the aggregate initializer intact. Stepping.h has to be included here. The snapshot test should now change s.SVP rather than the text and check that tables still show the snapshot value. The day-shift and BC-year cases stay inside UniversalTimeOf.